When the platform checks a locale's speech assets and reports them installed, building the analyzer later in the same run searches the store for the model a second time. If that second search comes up empty or finds something different, the run fails with "speech model not found" right after being told the model was installed. The analyzer should use the model that the asset check found.

Right now assetStatus creates an AssetStore at settings().storeRoot(), asks it for status(*entry), and keeps nothing. makeAnalyzer then builds a fresh AssetStore and calls installedModel(*entry) separately. The two questions go to the store at different times and are answered independently, so the check and the build can disagree. My plan is to have assetStatus call installedModel first. If it returns files, I keep them in a std::map<std::string, ModelFiles> member keyed by entry->identifier and report AssetStatus::installed. If it returns nothing, I fall back to store.status(*entry) for the other states. makeAnalyzer looks in the map first and only searches the store when no check found a model for that entry, which keeps callers that skip the check working.

The remembered model can go stale. assetInstallationRequest has to erase the entry for that identifier, because whatever the request installs needs to be found fresh rather than served from an old result. I use insert_or_assign so that a repeated check replaces the earlier files. The header needs <map> and <string>. Tests should cover three cases: a check that finds files and a build that uses exactly those files, a build with no prior check that still searches the store, and a check, then an installation request, then a build that searches again.